Setting a record's links means writing thousands of small empty elements, each a tag with a resource and a title attribute. Today every one goes through the writer's full push, two attribute and pop calls, which repeats name lookup and conversion work per link and makes large link sets slow. Links should be written faster, but the sent body must be byte for byte what the calls produce. Refusals must also match: the same status, error message and printed text. This must hold whatever the texts contain and whether or not the writer has seen the names yet.

At present `PushElem` resolves the tag through `Pvt_Name` and writes the parent's start tag with ">" if it is not yet written. It then pushes an `Open` entry. The attributes and the pop follow as separate calls, each checking and converting on its own. For a link set that per-call overhead dominates.

I do not want to make every call cheaper. I want a two-step shortcut. First, resolve the tag and both attribute names once, but only from names this writer has already converted. Those are known to convert, to be allowed and to print nothing, so skipping that work cannot change the output or the trace. If the two attributes are the same name, I refuse, because the calls keep the first place. From the names I precompute a head string and a between string. Second, write an element in one sized, in-place step, but only when an element is open, the page writes ASCII as ASCII and both values are plain ASCII. Any other case returns false with nothing written, and the caller makes the ordinary calls. Values stop at their first NUL, as a conversion would, and `<&"'>` must be escaped exactly as the DOM escapes them. I also move the parent-start-tag logic out of `PushElem` into `Pvt_WriteParent` so both paths share it. The `alike` count lets the buffer grow once for many elements.

The links caller has to use this path when untraced. A test there should compare traced and untraced outcomes over awkward texts and lengths. The writer test should pin down three things. Nothing is found before the names are written, or when the attribute repeats. An escaped value with a NUL is written in one step, while a non-ASCII value is refused. The final bytes equal the DOM builder's output for the same steps.